The sound test and the PNG loading test each carry their own private copy of a helper that reads the process's peak resident memory. Each also resets that peak inline by writing to a proc file. This duplication should go, so that memory-ceiling tests share one implementation and new tests can measure peak memory the same way.

In this sound test file, peak_resident_kb scans /proc/self/status for the VmHWM line and parses the number after it. Before measuring, ADecodedTrackIsKeptOnceNotCopied writes "5" to /proc/self/clear_refs to restart the peak. The PNG test does the same thing, with a byte-for-byte identical helper and the same inline write. That is the only reason this file includes fstream. I'll move both pieces into a shared tests/support/peak_memory.h. The reset becomes restart_peak_memory(), so the magic "5" and its comment live in one place rather than being copied into every test that wants a clean peak.

Here the test just includes the new header, calls restart_peak_memory() where the ofstream write was, and drops the fstream include. The header needs to declare peak_resident_kb with the same signature returning long, so that the before/after arithmetic stays unchanged. That means returning 0 when VmHWM is missing. The test's own thresholds stay as they are. Afterwards I should check that the test build sees the new header and its source, and that both tests still pass with their current limits.